The main form handles one picture and several pictures in two separate ways. With several, it takes them one after another, notes each that fails and reports at the end. With one, it joins all the arguments into a single path and runs a separate path through the code. Each fix or change has to be made twice, and the two cases can drift apart. I want one picture treated as a run of one, with the same load, entrance, capture and end. A path given as several space-split arguments must still be accepted.

Today FormCreate branches three ways. With no arguments it beeps, shows the drop notice and offers the information site. Otherwise it asks TPictureBatch::PicturesOf for a list. If the list is not empty it creates FBatch, which stays null unless several pictures were given. If the list is empty it joins every argument with a trailing space into FSourcePath and calls TakePicture directly. StartNextPicture and EndBatch apply only when there is a batch. The same file holds the accepted-extension table and a FailureText helper for catch blocks. So there are really two programs sharing one form.

I will make the run a value member, FRun, built by TPictureRun::Of(Arguments()). FormCreate then always calls TakeNextPicture, and a failed load is counted as failed in the run. The joining of split arguments has to move into Of, and I need to check that Of keeps that behaviour. I will move the no-argument branch into OfferInformation and use the form's own Handle() there instead of reaching through the global MainForm1.

The per-tick work becomes StepEntrance, driven by a small TStage. In the Unprepared stage it prepares the entrance, in Sliding it steps toward the middle, and at the middle it captures. CaptureAndSave returns the size report and Report tells it, so each step can be tested on its own. EndBatch becomes EndRun. The extension check moves behind IsAcceptedExtension, probably so the run can use it too.

Tests should cover one picture, several pictures, a missing or unsupported file counted as failed, and no arguments still offering the information site before any run starts. The tests should set the minute variable through a scoped helper so that it is restored between tests.